The route-finding tests, and the other model tests beside them, do not match the formatting the project now wants. Functions and TEST bodies open their braces on a separate line. One-statement loops are split over two lines. Long table rows are wrapped by hand at arbitrary points. When someone runs the formatter over these files, they get a large unrelated rewrite, and that noise lands in whatever review touches them next. The test files should look exactly as the formatter would leave them, with no change to what any test checks.

In this file every helper and test body opens its brace on its own line. That covers MakeRoads, AddStreetI, AddStreetJ, ExpectWalkableRoute and each TEST and TEST_F. The one-line loop bodies in the helpers sit on a separate line under the for. In RingWalkAndScanAgree, the switch inside the ringCell lambda puts each case label and its return on one line. The PlanRouteTable case rows are wrapped by hand: some break after the boolean and put the expected route on a continuation line, and others do not. None of this is wrong for the compiler. It just does not match what the formatter produces, so every formatter run reshuffles these lines.

The cause is a mismatch between how the files were written and the style the project's formatter applies. The formatter attaches opening braces to the declaration. It lets short loop bodies stay on the same line as the for. It gives each case label its own line with the statement indented below. When a braced case row does not fit the column limit, it puts one element per line. The sibling test files show the same pattern: the ActorGirl tests, the MapGrid tests and the CityClock tests all get the same brace and loop treatment. So this is one sweep across the model tests, not a fix local to route finding.

I would run the formatter over the files rather than edit by hand. Hand edits would only approximate the output and would drift again on the next run. Reformatting by tool also makes it easy to trust that nothing semantic moved. Only whitespace and line breaks change. No token is added, removed or reordered, so every expectation, table value and comment keeps its meaning.

A few spots deserve a look after the run, because the formatter's choices there are not obvious. The PlanRouteTable rows that overflow the limit now spread name, map pointer, position, target, flag and route over separate lines. The empty-road-map row, once its hand-inserted break is gone, fits on a single line and stays there. So the table ends up mixing the two shapes, and that is expected. The switch in the lambda grows from four lines to eight, with the returns unchanged. In the other files, trailing comments in the CityClock case table get realigned. The MapGrid failure table gets padded into columns. The multi-line ParseXml string literal moves onto its own indented block. None of these alter values.

Nothing outside the test files needs to change for this, apart from whatever formatter configuration the project uses, which probably already expresses the attached-brace style. I should still check that it is committed alongside, so the output is reproducible. I would also check whether any non-test sources in the same directories follow the old style, because leaving them mixed would bring the same noise back later.

As for testing, there is no new behavior to pin down. The right check is that the test files compile and every existing test still passes, with the same names and the same cases. Running the formatter a second time over the result should produce no further changes, which confirms the files are now stable under the tool.